Every node type still reaches the numbering-label fields directly: the type, label font size, face, forced number and custom string. These fields are moving out of the inherited properties mixin into a per-node numbering record. The kanbun cell's drawing needs to follow, so that run labels keep the same style, face and size as before.

Today CEditKan::Draw checks m_renbanType against RenbanType::kNone and the kRunStart bit before it draws a run label. DrawRunLabelOfCell then builds its LOGFONTA from m_renbanFace and m_renbanSize, which it reads as members inherited from the numbering mixin. Now that CEditChar resets and copies through ResetNumbering and CopyNumbering, every reader has to go through the Numbering() accessor. Otherwise the kanbun cell would read fields that no longer live on the node. I use the read-only Numbering() here and keep EditNumbering() for writers such as the property-table setters. Drawing only reads.

The behaviour should not change. The greater-than-kNone test stays. The fallback to the default font when the face isn't installed stays, and so do the rotated 2700 escapement and the zero width. The shared RunLabelText and DrawLabelOfRun helpers, plus Measure, get the same treatment. The setter tests should then check that values set through SetBangoType, SetBangoFontSize and SetBangoForce read back through Numbering() and survive undo.